Several C++ sources no longer match the project's formatter configuration. Some short function bodies are split over several lines although they fit on one. Some one-line definitions run past the column limit. Backslash continuations in a macro are misaligned, and a stray blank line sits before a namespace close. Running the formatter on these files rewrites them, so formatting changes keep mixing into unrelated edits and make review harder. The wanted outcome is that these sources match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The code works. Only its layout disagrees with the style the formatter applies. In this file, `unsupported_node` and the `ExportVisitor` constructor are short bodies spread over three lines, and each fits in one. Meanwhile `FreeVariableCollector::visit_and` and `visit_iff` are single lines just past the limit, and the inline `SymbolRenamer::visit` override is a single line with a lambda in its body. The neighbouring `visit_or` is a few characters shorter and stays on one line, which suggests the limit is probably about 120 columns. The other sources in the set drift the same way: a wrapped `repr()` concatenation, a `FunctionApp` hash assignment, pybind `.def("__eq__", ...)` calls with lambdas, an `if constexpr` chain written on single lines, and a macro whose trailing backslashes are out of column.

I could hand-edit only the lines that look wrong, but that repeats the drift that caused this. I would rather run the project's configured formatter over the affected files and accept its output unchanged. Its choices then set the layout: joining short bodies, breaking long ones, putting each `if constexpr` branch on its own line, and placing `__eq__` lambdas in the argument-per-line form. That way a later run of the formatter is a no-op.

Nothing semantic should move. I have to check that the bodies, the strings such as the "Unsupported AST node type: " message, the control flow and the macro expansion stay token-for-token identical. Only whitespace and line breaks should differ. The multi-line macro is the spot to watch, because a misplaced backslash there would break the build. Dropping the blank line before `}  // namespace core` is harmless. I also need to confirm the formatter version matches the one others use, since different versions may lay out lambdas inside calls differently.

No new test is needed, because behaviour does not change. The existing suite, including the Python-facing bindings for equality, hashing, repr and pickling of symbol variables, should pass unchanged after a clean build. The real check is that the formatter in check or dry-run mode reports no differences for these files afterwards.